When a TOML file redefines a table or inserts into an inline table, and the key has a quoted segment, the error text shows the key garbled: the segment is doubled (`abc."dede"` for `abc."de"`) and blanks are kept. Users should see the key as they wrote it, so they can find the mistake.

Right now `toml_error` is a template that takes the reader's parse error and formats its `description()` together with the start line and column straight into a `TomlError`. Because it reads the description itself, callers cannot correct that text first, and the reader's record of a quoted key is wrong. I plan to make `toml_error` take the description, line and column as plain values (`std::string_view` and two `std::uint64_t`). That lets `parse_toml` pass in a mended description. It also means `toml_error` is no longer a template over the reader's exception type. I include `<fmt/format.h>` and `<cstdint>` directly rather than relying on them arriving through other headers.

The output format "{} at line {}, column {}" stays the same, so messages for unquoted keys should not change. Any other callers of `toml_error` probably still pass the exception and need a look. Tests should check that redefining `["ab"]` reports the key once, and that line and column are unchanged.